The main window's status bar sizes its five panes by fixed proportions, so the drive serial, firmware, capacity and clock panes can be too narrow and their text gets cut. Each pane should be given the width its contents need, with the first pane taking whatever room is left.

Today the StatusBar model holds only pane texts. The Qt front end guesses sizes with a hard-coded stretch table of 5, 3, 2, 2, 1, which scales with the window, not with what the panes show. A 24-character serial or "976773168 LBA (500 Gb)" can therefore be truncated. Widths belong with the form description, next to the pane texts, rather than in the renderer, so I give the constructor an optional vector of pixel widths. A value of 0 means "take the remaining space". I resize the vector to match the pane count, padding with 0, and paneWidth returns 0 for an index outside the vector, so callers that pass no widths keep working.

The Qt builder then gives each pane with a positive width a fixed width and stretch 0, and gives each zero-width pane stretch 1. The MainForm declaration supplies 0, 175, 95, 200, 66. A test should check the padding, the 0 fallback for a large index, and that only zero-width panes stretch.